The simulated keyboard/display controller does not really run its cycle. Each tick only advances the scan position and status, so keys are not counted or debounced, sensor and strobed input are never taken, clearing and display refresh do not progress, and INT is not kept up to date. Freezing the display also leaves the indicators undrawn. The controller should behave like the real part on every tick.

Today `Tick` works out `scan` and `DisplayPos` and then calls `ShowStatus`, and nothing else. The input half of the cycle (key counting, debounce in lockout or rollover mode, sensor scanning, taking a pending strobe) and the output half (clear steps, refreshing the current display position) never run, and `IntLine` is only what someone last wrote into it. I want `Tick` to run both halves after `DisplayPos` is settled: `CountKeys` always, `Debounce` only when `ModeLockout || ModeRollover`, `ClearStep` only while `Clearing`, `SensorScan` only in `ModeSensor`, `TakeStrobe` only when `ModeStrobed && StrobePending`, then `RefreshDisplayPosition` and `UpdateInt`. I declare these in the header under input and output comments so they can live in their own files. `ComputeOutputs` leaves this file and becomes public together with `DrawIndicator`, so callers and tests can drive one position or column directly. `handleCw6Frozen` redraws every column up to `kDisplayPositions` when it sets `DisplayFrozen`.

Two things follow. The cycle can now report an error, such as a strobed value above 377 octal, so `Simulator::Step` should return false when `m.ErrorCode` is set and not always true. And `UpdateInt` now recomputes INT, so the step test that forces `IntLine` needs a waiting key (`FifoCount = 1`) to keep INT up. Tests should check that each mode runs only its own part of the cycle, and that freezing redraws all the columns.